The V3D module's FIR mode now has SIMD code paths, both in the mid/side split ahead of the convolver and in the convolver itself, but its bit-exact test runs only on the default path. It covers a single fixed configuration: one set and type, 100 taps, a cross weight of 0.5 and no set gain. If one SIMD form drifts from the others, or the set gain is applied wrongly, nothing catches it. The test should check that every available SIMD path reproduces the same hand-computed output bit for bit. It should do so across more than one configuration, one of which has a non-unit set gain.

The current test sets up slot kSlot with block_for(3, 2), a crossWeight of 0.5 and firLength 100. It runs 700 frames of seeded noise through v3d_process in blocks of 97 and compares the result bit for bit against a hand computation. That computation forms mid and side with straight double-precision sums over the table pair. It then runs a Linkwitz-Riley crossover that sends the summed low band to both channels and keeps each channel's high-pass. The constants are baked into the loop: 100 taps and 0.5 as the weight. The test never calls simd::set_path, so it checks whichever path happens to be active.

The module now converts left and right to (mid, side) pairs in a templated to_mid_side. That routine scales by a set gain and works four frames at a time, then one by one. The convolver's FFT is templated over plain, SSE2 and AVX forms. The bass crossover bank now keeps its history across chunks while bassInBank is set. Each of these could differ between paths or between the vector body and the scalar tail. A single-path, gain-free test cannot tell them apart.

I'll lift the hand computation into a helper in an anonymous namespace, fir_mode_by_hand. It takes the input, set, type, tap count, weight and set gain. Each sample is multiplied by setGain as a float before l + weight*r and l - weight*r are formed. That ordering matches to_mid_side, which multiplies by the gain first and then applies the weight. The crossover part stays as it is. The expected output depends only on the input, so I compute it once per case, outside the path loop.

The test then loops over two cases: the old one (3, 2, 100 taps, weight 0.5, gain 1.0) and a second (2, 1, 90 taps, weight 1.0, gain 0.63095737, about -4 dB). For each case it tries every path from simd_paths(). For each path it calls simd::set_path, settles, resets the sample rate, applies the block and processes a fresh copy of the input. SimdPathGuard restores the path afterwards so other tests are unaffected. SCOPED_TRACE names the set and path, so a failure points at the right combination. Calling settle() before each run matters because the bass bank now carries history between chunks. Each path has to start from a clean state rather than inherit the previous run's. I'm relying on settle plus the redesign through apply to clear that history.

The block size of 97 is odd, so runs leave frames over that go through the one-by-one tail of to_mid_side rather than the four-wide body. That exercises both code shapes against the same reference. The 90-tap case also moves the FIR length off 100, which may shift how the convolver partitions. The unit weight checks that nothing special-cases 0.5.

Bit-exactness is the right bar here. The module's comment says the four-at-a-time body and the one-by-one tail do "the same operations", and the FFT header says every operation acts on each complex number alone, "the same way in every form". So any mismatch between paths is a real bug, not rounding noise. The test needs the simd.h and simd_paths.h includes for the path list, the names and the guard. I should still check that FlushToZero behaves the same under every path, since denormals could otherwise differ.